The browser and tab-strip wrappers still use capitalised, COM-style names such as Navigate, LocationName, DocumentComplete and DisplayArea. Qt-style code around them uses camelCase, so call sites read inconsistently. The wanted outcome is Qt naming throughout, so the help pane and other callers read like ordinary Qt code, with unchanged behaviour.

The help pane talks to WebBrowser and TabStrip through capitalised members. The help window's constructor connects to WebBrowser::DocumentComplete and titles itself from LocationName(), then calls Navigate(). layoutPane places the frame over tabStrip().DisplayArea(), and showPage calls Navigate() on the pane's browser. The wrappers are probably being renamed to Qt conventions: navigate, locationName, a loadFinished signal and displayArea. This file only needs to follow those renames. I keep the logic as it is: the lambda still skips empty names before setting the window title, and the frame geometry still maps the area's origin into the frame's parent.

Other callers need the same treatment. The live browser's layout code and menu handlers, the tests spying on the completion signal, and those reading the URL, text or selected tab all move to the new names. Anything else still using the old spellings needs a look too, since it will stop compiling. The existing tests should keep passing with only the renamed calls. In particular, the ones that count loadFinished emissions and check their URL and success arguments pin down that the renamed signal keeps the same payload.